The link's send API uses one prefix for two unrelated things. What a transport's send callback returns and the state of the link's send slot are both spelled QRV_LINK_SEND_*, so "PENDING" (slot state) sits right next to "PENDING_COMPLETION" (callback answer). Readers and transport authors mix them up, and the callback's answers have no type name and no explicit failure value. I want the two families told apart by name, the callback answers given a named type with an explicit failure answer, and the same numbers kept so existing transports keep working.

Right now the send callback's int return goes through a switch on QRV_LINK_SEND_OK, QRV_LINK_SEND_PENDING_COMPLETION and QRV_LINK_SEND_BUSY, both in qrv_link_transmit and in hand_over_ack. Anything else falls to the default branch as a failure. Separately, link->send_state moves through QRV_LINK_SEND_IDLE, PENDING, AWAIT_ACK, DONE, FAILED and CANCELLED, and QrvRequestResult hands that state to the caller. The two sets share one prefix. The result set is an anonymous enum over int, and the state set is a uint32 enum. Because both are plain enums, comparing send_state to a callback constant compiles without complaint. QRV_LINK_SEND_PENDING and QRV_LINK_SEND_PENDING_COMPLETION also mean different things, which makes that mistake easy to write and hard to spot.

The fix is to give each family its own infix. Callback answers become QRV_LINK_SEND_RESULT_SENT, _PENDING and _BUSY under a named QrvLinkSendResult, plus a new _FAILED equal to 3 so a transport can report failure without inventing a number. Slot states become QRV_LINK_SEND_STATE_IDLE through _CANCELLED. I rename OK to SENT because "OK" next to a state called DONE blurs which layer it belongs to. "Sent" says the transport took the bytes, and that is all it promises. The numeric values stay the same in both enums.

I considered enum class, which would make a cross-family comparison a compile error. The callback signature returns plain int, though, and transports written against it, and probably the test harness scripts, treat the answer as an int. send_state also sits in a struct that is compared and copied as a uint32. Scoped enums would push casts into every call site. Distinct names give most of the clarity without changing any type, so I keep both as unscoped enums with the same values. A transport that returns a literal 0, 1 or 2 keeps its meaning. Adding FAILED to the switches isn't needed: the default branches already catch it, and the header comment should say that any other value still counts as failure.

This file only changes spellings: each case label and each send_state assignment or comparison gets the new name. That covers hand_over_ack, fail_send, frame_taken, qrv_link_on_ack, qrv_link_check_timeout, qrv_link_transmit, qrv_link_tx_complete, cancel and take_request_result. The long condition in qrv_link_cancel_request and the one in qrv_link_take_request_result get rewrapped for line length. No control flow moves. The comment in qrv_link_on_ack still refers to "state 2", which remains AWAIT_ACK. The internal header is also moving under a detail directory to mark it as not public, so the include here changes, and so does the include in any test that reaches into the context.

Outside this file, the public header needs the new enums and an updated callback comment, including the usage example's comment on qrv_link_set_send_callback. Every test that scripts transport answers or asserts on send_state or res.state needs the new names. That includes the lossy-channel test's random choice among SENT, PENDING and BUSY and its check on pending hand-overs. Other transports and engine glue in the project probably use the old names too and still need a look. The endpoint hook field renames belong to the same cleanup but live in the header.

For tests, the existing send tests should pass unchanged except for the names. That confirms no behaviour moved: retransmission at 20 and 40 ms with failure at 60, busy retry at the next poll, and completion-driven pending frames. I'd add one case where the script returns QRV_LINK_SEND_RESULT_FAILED, to pin down that it takes the same failure path as an unknown value. It should end with the slot in QRV_LINK_SEND_STATE_FAILED or the frame cleared, matching what the default branch does today.